The command-line updater can only update one Lumora unit per run. The user picks it with --in/--out or --instance, or lets the program pre-select ports by name. Anyone with a rack of units has to start the tool once per unit and work out each unit's ports or number by hand. We want one invocation, --all, that updates every connected unit at once. It should pick the same ports each copy of the window would pre-select for its number and skip numbers a running copy already holds. --record should keep one file per unit. The summary should be optionally readable by machines (--json), and the exit status should say whether every unit completed.

Today ParseCliOptions reads --list, --in, --out, --instance, --paced and --record and fills one CliOptions describing one unit. The usage text lists two forms: the single-unit run and --help/--version. Its exit-status sentence covers only one update. To add a multi-unit mode I need two new flags in the parser, all and json. They go into CliOptions next to the existing fields, and the recordPath comment should say it means a folder under --all. Both flags get the same "given twice" refusal that --list uses. I handle them in one branch that picks the bool by reference, so the message is built from the argument itself.

The combinations need care. --all finds each unit by its instance number, so --in, --out, --instance and --list make no sense with it. I refuse all of them together with one message. --instance is detected through instanceSeen rather than by comparing instance to its default of 1, so an explicit "--instance 1" is refused too. --json without --all is refused, because the single-unit output has no summary document to emit. --paced and --record stay allowed. I'd rather reinterpret --record as a directory holding DIR/unit-N.jsonl than add a separate flag, and the usage text says this.

The usage text gains a third synopsis line, descriptions of --all and --json, and an exit-status clause for --all: 0 when every unit completed, 1 when any did not, 2 when no unit was found. The actual multi-unit run, port discovery and skipping numbers held by a running copy live elsewhere and still need writing. Tests should pin the refusals. That means each of --in, --out, --instance and --list alongside --all, --json alone, and --all or --json given twice. A positive test should check that --all --paced --record DIR --json parses with the right fields set.